When the output name is free at the start, another program can create a file there while FFmpeg is still opening a slow source. If the session is then cancelled, stopped because the app quits, or FFmpeg refuses the name because it already exists, cleanup can delete that file. An empty file is at risk in particular, because it is taken for FFmpeg's unwritten output, even though its owner may be about to fill it. Only a file FFmpeg is known to have made should ever be removed. Anything else must stay untouched.

Today `isOwnOutput` trusts two things. One is the identity captured in `written`, which `noteWrittenFile` records once FFmpeg reports statistics or ends with success. The other, when nothing was recorded, is a heuristic: a regular, non-symlink, zero-length file at the name counts as ours, on the theory that it is what FFmpeg leaves after opening its output and writing nothing. That theory breaks when another program creates the file before FFmpeg comes to the name. Its file is empty at that moment and may grow later, so the heuristic deletes someone else's file. It also breaks when FFmpeg itself refuses the name with "File '…' already exists": whatever stands there is plainly not FFmpeg's, empty or not.

I want to drop the size guess entirely. A file counts as ours only if we saw FFmpeg hold it. So `isOwnOutput` returns false unless the name was free at the start, FFmpeg never refused it, and `written` is set and still matches what stands at the path. To know about refusal I need a log check, `ZVOutputCheck::isNameTaken`, that matches the error-level "already exists" message. The log callback sets `nameRefused` when it sees that message.

Dropping the heuristic removes a case it used to cover. FFmpeg can fail after opening its output but before any progress report, for example while setting up an encoder or on a write error. Its half-made file then has no recorded identity. For this I flag `failedPastOutputOpen` from the log, on write failures or an error-level "Error initializing output stream". When the session ends in error with that flag set, `complete` calls `noteWrittenFile`. At that point the name was free and FFmpeg did come to it, so the file there is its own. Refusal still wins, because `isOwnOutput` checks `nameRefused` before it looks at `written`.

A surer source than any report is the runner itself. If it can see which file the session's processes held open at the output path, that identity beats whatever happened to stand at the name when a statistics report came in. So the session result gains `heldOutput`, and the callbacks carry `outputPath`, set only when the name was free, so the runner knows which file to watch. `complete` takes `heldOutput` into `written` before judging the outcome. A runner that cannot tell leaves it empty, and we fall back to the log-based notes. The runner side still needs that tracking. It probably also needs the cancel and encoding-state changes in the same area, so a finished file is not treated as cancelled.

There are edge cases. A cancel or quit while the source is still opening has no report, no log failure and usually no held file, so the other program's file is kept whether it is empty or written. With a refusal, `noteWrittenFile` is never called on that path, and even if `written` were set, `nameRefused` blocks ownership. The identity comparison through `isSameItem` also guards against a file replaced after FFmpeg made it.

The test should pin this down across the combinations. Another program writes either nothing or a few bytes into the name while FFmpeg waits at a gate. The session then ends by cancel, by cancel-all as on quit, or by FFmpeg refusing the name. Afterwards that program keeps writing a large block through its still-open handle. The file's contents must equal both writes together, and the refused case must report failure.